When a site is rebuilt, every kept article body is unpacked (zlib) on the single thread that reads them from the database, batch by batch. Only after that are the pages handed to the writer threads that run on every core. On large sites this unpacking is serial work that holds back the whole rebuild. Bodies that fail to unpack are also dropped without being counted. I want the unpacking spread across the page-writing threads. A page whose kept body does not unpack should still be left as it is, and the rebuild result should count it among the pages kept as they were.

Today queueArticlePages builds a batch of record ids and calls articleBodies on the connection. That goes through selectArticleBodies, which runs unpackBody on each row as it steps the statement and silently leaves out any row that does not unpack. Each PageJob then carries a ready PublishedBody, and the PageWriters threads only render and write. The decompression therefore runs on the one reading thread, while the writer pool waits on a queue bounded by kQueuedPerWorker per worker.

My plan is to split reading from unpacking. A new selectPackedBodies returns the raw blob, its stored size and the long-tail text as a PackedBody, with an unpack() method that gives back a PublishedBody or nothing. I'll keep selectArticleBodies and articleBodies as they are for other callers, reimplemented on top of the packed read so the "left out when it does not unpack" rule lives in one place. I could have decompressed in a separate pool or inside sendBatch with std::async. The writers already exist, one per core, and each job is rendered by exactly one of them, so unpacking in the worker loop costs no new threads or synchronisation.

The edge case is a body that fails to unpack. It used to be absent from the map, so the record was probably treated as having no kept body. Now it is present but packed, reaches a worker, and fails there. The worker must skip it without rendering or writing, and without raising a failure, so the page stays as it was. I'll count it in an atomic unreadable_ and add that to result.keptAsTheyWere after finish(). I still need to check how queueArticlePages handled records missing from the map before, because that path's accounting may differ from the worker skip. If it does, the keptAsTheyWere totals could shift.

Tests should cover three things. A rebuild with valid bodies writes the same pages as before. A corrupt blob, or one whose stored size does not match, leaves its file untouched and raises keptAsTheyWere by one. articleBodies still omits bad bodies.